On the KBA systems ("KBA Arcnet" and "KBA Ethernet"), the bridge builder never gives the press a console link. Outside demo mode these systems fall through to the placeholder "no console driver … in this build", so nothing reaches the KBA console. They should get a real link outside demo mode, the same way Komori does.

Today LinkFor checks for LoopLink, Shinohara and Komori, and every other system falls through to MissingConsoleLink with a "no console driver for … in this build" message. For KBA that means the driver can never open a link or read keys. The main dialog is already being prepared for KBA link behaviour: it starts without an open link, reports restart requests, and polls Colortronic consoles. That makes the missing link the gap. I'll add a branch after the Komori check that returns a KbaLink when PressSystem::IsKba matches the configured system. It takes config_, log_ and clock_ and needs no application folder or shell. Using IsKba rather than comparing two system strings keeps Arcnet and Ethernet under one rule.

Demo mode probably doesn't reach LinkFor at all, but that still needs a look. The builder test should cover both KBA systems with demo on and off. It should assert that the DocumentDriver's link is a KbaLink exactly when demo is off. HasConsoleLink must also count KBA, so the "nothing pretends to work" test stops expecting the missing-link error.